When a gateway runs in direct mode there is no way to tell afterwards what it has done: how many frames came in on the line, how many had a bad CRC, how many exceptions went back, how often the server link dropped, how many exchanges timed out. The daemon should report these figures both in its status file under /run/korvane and as a "statistics:" log line when it receives SIGUSR1. Direct mode should list no cache figures. I want a test that runs a known sequence of events and holds every reported figure to exactly what happened, so the counts can be trusted in the field.

The counters are being wired into the line, transaction and link code: exchanges and answers are counted in request_transaction, and connects and losses are counted through link_reconnect and link_publish. The cache mode suite gets a test of its own. Direct mode has nothing that checks the figures end to end, so a counter that is double-counted or never published would go unnoticed. I want one DirectMode test where I can work out every figure by hand before reading it.

The sequence I choose is this. First, three good reads of holding registers 0 to 2 with the line at 300 ms. That gives three frames, three answers, and three server exchanges that are answered. Next, two frames with a zeroed CRC. After each one I wait for the nth "Received bad CRC" log entry with wait_log_count, so both are counted before I move on. That brings frames to five and bad CRC to 2. Then I set the server silent, which gives a 0x0B exception, a fourth server exchange and one timeout. Last, I end the server connection and wait for "connection was closed". The next read gets 0x0A back, and it probably never reaches the server, so exchanges stay at 4. The totals are LINE_FRAMES=7, LINE_ANSWERS=5 (exception replies count as answers), one each of LINE_EXCEPTIONS_10 and LINE_EXCEPTIONS_11, SERVER_CONNECTS=1, SERVER_LOST=1 and SERVER_CONNECTED=0. I also expect zero for stale drops and dropped log lines.

I read the figures two ways. For the log line I send SIGUSR1 to the daemon's pid, which needs csignal, and wait for "statistics: ". I pad both the message and each figure with spaces before searching. Otherwise LINE_EXCEPTIONS_11=1 could match inside LINE_EXCEPTIONS_11=10, or a 7 could match the start of 70. The status file is probably rewritten on a schedule and not at the moment of the signal. So I first poll it for up to 3000 ms until a line reads exactly LINE_FRAMES=7. Then I check every figure as a whole line, using a newline on each side and a newline added at the start of the file.

Beyond the expected values, the test must show that direct mode writes no CACHE_ key at all, so I check that the status file contains no "CACHE_" anywhere. Each EXPECT in the two loops names the figure it was looking for. That way a failure points straight at the wrong counter, not just at a false result.